Every database kind is defined today as separate loose pieces: a banner, a table list, a walk function and walk rules, such as kSpellBanner, kSpellTables, RunSpellWalk and kSpellWalkRules. Each tool and test has to wire these together by hand. Describing a kind once, as a single format, would let the pieces stay consistent and make adding a new kind less error-prone. The test code needs to follow that single description.

In this test file, the Tool entries kSpells and kQuests each put together a banner, a table list, a per-kind walk function (RunSpellWalk or RunQuestWalk) and a PackerSpec that names the table list a second time next to the walk rules. The read-back test also loops over kSpellTables to collect file names. Because nothing ties these names to each other, a kind's banner, tables and rules could drift apart. The shared declarations are now being collapsed into one per-kind format object, kSpellFormat and kQuestFormat, with members banner, tables and walk. A single template, WalkFormat, is parameterised on the format and replaces the hand-written walk functions. So the tests have to read their pieces through those objects.

The Tool struct keeps its shape. I only swap each field's source. The PackerSpec string names ("grimpack", "grimdex", "sdb", and the lorupack counterparts) and the sample paths stay exactly as they are. The same substitution has to happen in the other test files that build Tools, PackerSpecs or call RunUnpacker. After that I should check that nothing anywhere still refers to the old names. Behaviour should not change. The existing pack, unpack and read-back tests should pass without any edit to their expectations, and that is what proves the refactor is faithful.